This test file does not match the project's formatting style. Its standard headers are not in alphabetical order. The public and protected access specifiers sit flush with the class keyword instead of being indented. One memset line with a trailing comment runs past the column limit. Please bring the file into line with the formatter's output so the formatting check passes and later diffs stay free of whitespace noise.

The file is a GUI test for posted reports. Its behaviour is fine; only its layout drifts from what the formatter produces. The include block lists cstring and functional ahead of atomic and cstdlib, so it is not sorted. The access specifiers in RecordingPage and PostedReportsTest start at column zero, while the style probably wants them indented by two spaces inside a four-space body. The memset call in the thread lambda is too long with its trailing comment about the library reusing its buffer. I will apply exactly what the formatter would emit. That means sorting the includes within their existing group, indenting public and protected by two spaces, and wrapping the memset arguments so kDevReportSize moves to a continuation line aligned under the first argument, keeping the comment attached.

I am deliberately not moving the comment above the statement or restructuring anything else. Hand edits that differ from the tool's output would just be reverted on the next format run. No logic changes, so nothing else has to change, and the existing test, which checks that a report posted from another thread arrives on the GUI thread as a copy unaffected by the later memset, should keep passing unchanged. Other test files may need the same treatment, but that still needs a look.